BqCalic1Click has grown too long to read in one pass. The checks on the two spectra, the whole calculation sequence and the repaint-and-show step all sit in one body. That sequence runs compression, smoothing, background subtraction, window placement, the window sums and the bookkeeping of which sample was calculated. Because of this, the function's shape (check, calculate, display) is hard to see, and the calculation is hard to read or work on alone. Other parts of the project are being split into named steps in the same way. This function should read as clearly as they do, and its behaviour must not change at all.

Today BqCalic1Click runs its checks first and returns early with a message in Edit1 when one fails. After that it snapshots memories 1 and 2 as loadedSample and loadedBackground. It then loads memory 2 inline, compresses and smooths it, and sets DataFileName from memory 1's name. Next it loads memory 1, selects its view, runs Mem1SpecClick, and compresses and smooths it too. It sets both WorkingHeader.channels and ChannelCount to kCompressedChannels, subtracts the background, shows the net spectrum and places the analysis windows. It fills ActivityCounts for windows 1, 2 and 0 in that order, records the sources and the calculated sample, and only then repaints and sets ResultsShown. Nothing is wrong with the result. The trouble is that the calculation sits in the middle of the handler with nothing to mark where it begins and ends.

I am going to lift that sequence, from the snapshot of the two memories through recordCalculatedSample, into a helper in the anonymous namespace just after placeAnalysisWindows, and call it calculateNet. BqCalic1Click then reads as: check, calculateNet, paint, mark shown. I considered splitting further, into one helper per spectrum and another for the sums. I decided against it. The order matters too much: memory 2 has to be compressed before memory 1 is reloaded, and DataFileName has to be set between the two. Fine-grained pieces would hide that coupling rather than show it. The checks stay in the caller, because their early return writes to f.Edit1 and hands back the outcome. The helper has nothing to return, so it is void.

The snapshot has to stay inside the helper, before loadInline. rememberSource and recordCalculatedSample need what the memories held before compression changed them, and moving the snapshot anywhere else would change what gets remembered. The window order {1, 2, 0} stays as it is. The comment on BGSubtruct1Click now says the real times were checked "before" and not "above", since the checks no longer sit above it in the same function.

No other caller needs to change, and no signature outside the namespace changes. Existing tests of BqCalic1Click should pass as they are. It is worth pinning down that a successful click still gives the same ActivityCounts, the same remembered sources and ResultsShown equal to 1. A failed check should still leave the memories and counts untouched and set only the message.